The headless compose command draws the icon straight from the loaded document's style and objects. The edit page works on a shared composition model. Compose should draw from that same model, so the command line and the editor produce an identical picture for the same composition file.

Right now runCompose loads a composition document and hands document.style, its canvasSize and document.objects directly to IconRenderer::renderOutput. The editor, the form and its tests have moved to a Composition object. That object holds the icon style and the image data list and carries an undo stack. Any normalisation Composition::reset applies, such as rebuilding display images or fixing up object state, is probably skipped on the CLI path. The two paths could then drift apart. I'll build a local Composition, reset it from the document's style and objects, and render from iconStyle() and imageDataList(). The undo history is simply unused here.

I prefer this to copying whatever reset does into the CLI, because it keeps one source of truth. The render-null check and the error message stay as they are. A test should compose a saved composition and compare its output with the editor's render of the same file.